The wizard-versus-CLI animation benchmark no longer matches how the wizard renders. Its header still says the wizard drains the event queue after every row, but the render is meant to use one worker per core, like plavex-cli anim, and to drain only while it waits. Nothing measures what the wizard really adds per frame, which is the progress page update plus a repaint. The target of 1.25 is looser than we now expect. Scripts also cannot read the outcome without parsing every codec line. I want the benchmark to reflect the current design, check against a tighter target, and end with one machine-readable line giving the worse of the two codecs' median ratios, in the form "ratio=<value>".

Right now the benchmark times a 100-frame 720×540 animation made by the wizard's render against the same animation made by plavex-cli anim. It prints a cost for raw queue drains (100 frames × 540 rows) and times the blend loop alone and with a drain after every row. For each codec it prints the median and fastest times of both paths and their ratios, checked against "target <= 1.25". The header comment describes the overhead as a drain after every row and a progress update after every frame. The wizard's cancel handling now says the render notices a quit the next time it drains the queue, not at its next row, so that description is out of date.

With the render moved onto workers, the per-row drain is no longer the wizard's real extra cost. What remains per frame is updating the progress page and one drain that repaints it. I will time that directly on a real CWizardDlg. I create it from IDD_WIZARD, show m_pageAnimProgress, and for k from 1 to 100 format the frame string, send PBM_SETPOS, format the percent string, call UpdateData(FALSE) and pump messages. This captures the actual repaint cost, which a synthetic loop of drains would miss. I keep the existing row-drain and blend-loop measurements, because they still show what the old per-row scheme cost for comparison.

The per-codec target drops from 1.25 to 1.15, since a worker-per-core wizard should sit close to the CLI. For a single verdict, I track the largest median ratio across codecs, starting from 0.0, and print it last as "ratio=%.3f". I use the median, not the fastest run, so one lucky run cannot hide a regression. Taking the maximum means one slow codec is enough to fail the check. The header comment should say all of this: both paths use one worker per core, the wizard drains while it waits, and the last line is the larger of the two codecs' ratios of median times.

Whatever reads this output should rely only on the final line's prefix and three-decimal value. A check should confirm that this line comes last and equals the larger of the two printed median ratios.